Clearing Firefox entries from the URL cache list is slow on big profiles. The page fills two lists one after the other, and each fill reads every cache entry file and opens every cookie store again, even when nothing has changed. Deleting many entries by name is also slow, because each delete searches the whole list. Deleting an address that two sites cached under separate keys can fail when one of its files is already gone. I want an unchanged cache read only once, fast deletes, and no stale listing after a change.

Right now `snapshot()` does everything on every call. It finds the profiles, walks `cache2/entries` in each one, reads a `CacheEntryKey` from every regular file, and opens `cookies.sqlite` to select the distinct host and path pairs. `findFirst` calls it and copies the result into `m_known`. `deleteEntry` takes a fresh snapshot only when `m_known` is empty, then scans the whole vector, comparing `sourceUrlName` to the requested name. So the page's second list costs as much as the first, and a run of deletes costs roughly the number of names times the number of items.

The fix is to keep the last listing and reuse it while nothing it was read from has changed. For each profile I record the profile folder, the entries folder, `cookies.sqlite` and `cookies.sqlite-wal`, taking modified time, size and inode for each, or -1 three times when the file is missing. Adding or removing an entry changes the folder's time, and writing to a store changes the store's. I also keep the list of profile folders, so a profile that appears or disappears forces a new read. I use a stamp instead of a time-to-live because a timer either serves stale data or rereads for nothing, while the stamp follows the files themselves. It costs four `status` calls per profile instead of a full walk.

Timestamps are only as fine as the clock tick, so a change made within the same tick as my read could leave the stamp the same. I note the time just before the walk starts. I trust a cached listing only if every stamped modification time is older than that read time minus one tick, which I set at 100 ms. Anything newer is read again. Missing files stamp -1 and never hold this up. Deletes go through this object, so a `m_fresh` flag cleared in `deleteEntry` makes the next walk reread even if the stamp would miss the change.

For the deletes, `remember` builds `m_byName`, an unordered map from `sourceUrlName` to indices into `m_known`, whenever a listing is stored. That makes a delete one lookup. `findFirst` no longer assigns `m_known` itself. Keeping every index under a name matters because one resource embedded by two sites lives under two keys that share an address. Each key is removed by its own file, and a file that is already gone (ENOENT) should not fail the delete. An unknown name still returns ENOENT, now written as the constant instead of 2. A running profile still returns EBUSY.

While changing the cookie read, I stop handing the raw path to `sqlite3_open_v2`. I first check with `symlink_status` that `cookies.sqlite` is a regular file, then open the path that `SqliteCleaner::openable` gives, still read-only with NOFOLLOW. I still need to check what `openable` returns for a store that Firefox holds open. I also move the address string into the item instead of copying it.

Tests should pin down the following. A second listing with nothing changed returns the same items without rereading. Adding or removing an entry file, or writing to the cookie store, shows up in the next listing once the read is more than a tick old. A delete forces the next listing to reread. Deleting a duplicated address succeeds when one of its files has already been removed. An unknown name gives ENOENT.